On the Cameras tab, the saved-moves controls are crammed onto the end of the camera options row. That row becomes crowded, and switching to the tab can widen the window. I want the moves controls on a line of their own, the window width kept when the tab is shown, and the camera table and positions list taking extra height when the window grows.

Right now MovesPanel gets its row from CameraOptions::row() and appends the moves combo and the record, play and delete buttons after the invert and follow checkboxes. It takes its parent page from that row's parentWidget(). This ties the panel's layout to CameraOptions and puts every control on one line, which is probably what pushes the window wider. I'd rather give MovesPanel its own QHBoxLayout, end it with a stretch so the controls stay on the left, and insert it into the tab layout at a given position. That follows the pattern CameraOptions already uses with its layout plus position.

The parent page must now come from layout->parentWidget(), because a new row has no parent widget until it is inserted. MainWindow passes camera_list->tab_layout() and position 6, just after the options at 5. CameraOptions then no longer needs row() or options_row, so both go. A test should check that the window width stays the same when the Cameras tab is shown, and that cameras and positionsList gain height after a resize. It should also check that the PTZ tab still gives the extra room to the log box.